Zooming in steps at the mouse pointer drifts. When the view is zoomed out far enough that the scroll limits clamp it, the picture point that was under the pointer is lost. Zooming back in at the same spot then lands somewhere else, not where the user started. A run of steps at one pointer position should keep the point that was under the pointer at the first step, and put it back under the pointer once there is room again. The scaled screen should also draw a transparent picture layer over its background as the view now provides it.

Today `ZoomSteps` works out the target scale and hands it to `SetScale`. `SetScale` derives the new origin from the current origin with exact Int128 arithmetic, rounding to the nearest pixel, so the picture point under the anchor stays put. Each step starts again from whatever origin the previous step left behind. After `applyMode`, the origin has probably been clamped to the scroll limits, and at small scales the picture fits and sits at the top left. From that point the origin no longer has anything to do with the pointer, so the next step measures the "point under the pointer" from a clamped position. Zooming back up goes around a different picture point. The per-step rounding also adds up over a long run of steps, even without clamping.

The fix is to remember the picture point instead of re-deriving it. At the first step I compute the picture position under the anchor as a fractional value in picture pixels, (anchor − origin) · Den / Num. I store it together with the anchor's screen coordinates. Later steps with the same anchor reuse the stored position. I factor the shared work into `zoomAbout`: it takes a scale, an anchor and a picture position, sets the origin to anchor − round(position · scale) with `llround`, stores the scale and calls `applyMode`. `SetScale` becomes a one-shot use of it. I considered keeping the Int128 rational form, but a stored picture position is generally not a whole pixel. Carrying it as an exact rational would mean a numerator and denominator per axis. Long double is simpler and probably precise enough for the origins involved. The stored position, not the clamped origin, becomes the reference.

The stored anchor has to be forgotten whenever the view moves for any other reason, or a later zoom would jump back to a stale point. `setOrigin`, which scrolling goes through, resets it. So do `refit` in fit mode and a plain `SetScale` call. A different anchor position in `ZoomSteps` also means a fresh computation. `applyMode` may well end up in `setOrigin` and clear the anchor during the step itself. For that reason `ZoomSteps` assigns the anchor after `zoomAbout` returns, not before.

There are some edge cases. When the stepped scale equals the current one, for example when already at the minimum, `zoomAbout` only leaves fit mode and returns. The anchor is still (re)stored, so further steps keep the same point. A step that clamps leaves the stored point untouched, and that is the whole point of the change. The header comment on `ZoomSteps` should say that consecutive steps at the same anchor keep the first point, including where the scroll limits held it back in between.

Separately, `paintScaled` currently builds its `TScaledSource` from the view's buffer alone. The view can now keep only the background in its buffer and lay a transparent picture bitmap over it on the fly. So I take the source from the view's `ScreenSource()`, which fills in the overlay bitmap and its transparent colour in that mode. I then set the width and height to the screen's own picture size, as before.

The test should pin down the new guarantee. It starts at 50% with a known scroll position and computes the picture point under the pointer once, before any step. It then checks after every step, down to the minimum, that this fixed point is under the pointer to the pixel wherever the scroll limits allow. The real check comes after that: stepping back up four steps must return to 50% and to exactly the starting scroll position of 300, 200.